The settings inspector shows its group headers and row labels as fixed English text. The rest of the interface is becoming translatable, so these captions should go through translation too. A localized build should then show them in the user's language, in step with the toolbar, docks, dialogs and about box.

Right now TSettingsInspector builds each header group and each AddItem row from QString::fromUtf8(item.Caption). That is a plain conversion, so these captions never reach a translator and always show in English, whatever translations are loaded. The class derives from QTreeWidget, so it already has tr() in its own context. Wrapping item.Caption in tr() at both places is the smallest fix that matches what TForm2 now does with its caption tables.

One catch is that tr() on a runtime pointer does not let lupdate collect the strings. The SettingItems() table probably needs its captions marked with a QT_TRANSLATE_NOOP in the TSettingsInspector context, the way the toolbar table uses QT_TR_NOOP. I still need to check that. The tooltip keeps the raw UTF-8 caption, so it stays untranslated. A test can load a translator and then check the header and row text.